The "--check" command and the pre-run checks still depend on the process-wide application-state singleton and the old job record type. Everything else is moving off that shared state, so checking a job file can read or change flags that belong to a running session, and a check might leave settings behind. A check should be a self-contained, read-only pass. It should parse its own switches, count reported problems, and write nothing to stored settings. Its exit codes and "Test Me!!!" handling must stay as they are.

Today runCheckCommand takes AppState::instance(), sets checkOnly on it, lets CommandLine::parse fill it in, and then returns 2 when state.reportCount is above zero. It also reports an error unless exactly one file name was given. skipsSyntax and beforeRun take a JobRecord, and checkJobFile reads the file into a JobRecord. The rest of the program is dropping AppState and JobRecord. RunDriver now receives its silent and hidden flags through RunOptions and a RunHost pointer. Application keeps its own options and quit flag. The tests set MessageReporter's mode directly. So this file is one of the last to still reach into the singleton.

I'll parse into a local StartOptions, since the check is a one-shot command that owns its own switches. The problem count moves to MessageReporter::reportCount(), because the reporter is what counts reports, bad switches and "--set" errors included. Setting checkOnly on a local object no longer reaches the settings code, which probably looked at the global flag before. So I'll tell the store directly with SettingsStore::refuseWrites(true), and I'll do it before parsing so that nothing the parse touches can persist. The job type becomes JobDocument throughout, in the header too. skipsSyntax keeps its exact test: "Test Me!!!" as the first ten characters of the comments.

Tests should pin down four things. A bad switch gives exit status 2. Zero files, or more than one, gives the "exactly one job file" message. A check leaves the settings store unchanged. skipsSyntax accepts the marker only at the start of the comments. I still need to check that MessageReporter's count starts at zero for this command.